When the test program runs under a leak checker, the plug-in's process-wide caches are reported as leaked. lilv unloads the plug-in's shared library when the last instance is freed, so those allocations become unreachable. The tests should keep the plug-in library loaded for the whole run, as a real host does, so leak reports show only real leaks.

Right now `world()` builds a single static LilvWorld and calls `lilv_world_load_all`. Each test then instantiates and frees plug-ins through lilv. When the last instance of the STEREO plug-in is freed, lilv drops its handle on the module. If that was the only reference, the library is unmapped. Any static or process-wide caches the plug-in allocated are then left without a reachable pointer, and the leak checker flags them. A long-running host would normally keep the module resident, so these are false positives from the test setup.

The smallest fix I see is to take an extra reference on the library myself once, when the world is created. I look up the STEREO plug-in by URI and turn its library URI into a file path with `lilv_file_uri_parse`. Then I dlopen it with RTLD_NOW and never close the handle, so the refcount never reaches zero. If the plug-in is not found, I return quietly and let the tests fail for their usual reasons. Freeing the parsed path needs `lilv_free`, not `free`. The tests should then run under the leak checker with no reports from the plug-in's caches.